The add-photo dialog's file filters come from their own hard-coded list of captions and extensions, and the photo reader picks its decoder from a separate extension list. The two can drift apart. That is about to happen: the reader is gaining HEIF and WebP and learning to read enhanced metafiles. The dialog should offer exactly the types the reader decodes, under readable captions. Types that share a caption should share one filter line, and the "All graphics" line should cover all of them. Names on disk should still match in either case.

Right now this file keeps a private kFileTypes array pairing a caption with a space-separated extension string. PhotoFileFilters walks it, expands each extension into lower- and upper-case glob patterns through Patterns, and collects those patterns into an "All graphics" line that goes first. The reader keeps its own extension table for DecoderForName. Nothing ties the two together, so every new format has to be added in two places. HEIF and WebP are arriving now. The codec header is gaining ImageTypeTable, one entry per ImageFileType except Unknown, each with a caption and a space-separated extension list, and the reader already looks up extensions in it. The dialog should read the same table.

The table is per enum value, not per caption. Windows Metafile is the case that matters: the old dialog list had a single "Windows Metafile" line covering "wmf emf", but the enum keeps Wmf and Emf apart. If I wrote one filter line per table entry, the dialog would show two identically named lines. So I group entries by caption, keeping the order of first appearance, and join their extension strings with a space. A QStringList of captions plus a parallel list of extensions with indexOf is simple enough for a dozen entries, and it keeps the table's order without needing a map. Putting a merged field in the table itself would be another way, but the header comment already says types sharing a caption share a line, so grouping belongs here.

Patterns now takes a QString, since the joined strings are built as QStrings. It also splits with Qt::SkipEmptyParts, so a stray double or trailing space in the table cannot produce a bare "*." pattern. The "All graphics" line and the "%1 (%2)" format stay as they are. The local FileType struct and kFileTypes go away, and the file includes the codec's image_types.h.

A test should check that every extension in ImageTypeTable appears in the "All graphics" filter in both cases, and that no caption appears on more than one line. The Windows metafile caption in particular should give one line covering both wmf and emf, assuming the table gives Wmf and Emf the same caption, which still needs a look. The order should follow the table's first occurrences.